The program globals lack two helpers that the ported scripts rely on. One lists the file types the desktop knows, as glob patterns such as "*.pdf". The other pauses for a given number of seconds while timers and other events keep running. Both need to exist in core and need tests, so that scripts calling GETFILETYPES and WAITSECONDS behave as they did before.

Core has GETVER and the registry setup, but nothing that answers "which file extensions does this desktop register" or "wait N seconds without freezing the event loop". For the file types, I take the suffixes of every MIME type in QMimeDatabase and prefix each with "*.". Many MIME types share a suffix, so the list must be sorted, case-insensitively, and have its duplicates removed. For the wait, a blocking sleep such as QThread::sleep would stop timers from firing. So I run a local QEventLoop that a single-shot QTimer ends. Qt's timers run on the monotonic clock, so changes to the wall clock do not matter. I exclude user input so that a click cannot reach the program during the pause. Negative seconds are clamped to zero, which means the call returns almost at once.

The file-type test should check that common entries like "*.pdf" and "*.txt" are present, that every entry starts with "*." and has more than two characters, and that no entry occurs twice. The wait test needs a widget application. It should start a 50 ms timer, wait 0.3 seconds, and then check that at least 300 ms have passed and that the timer fired. It should also check that a wait of -1 returns within a second. The declarations still need adding to the core header.